Starting a recording waits on a full sync of the temp folder, which makes the file's name durable against a power cut. That sync can be slow, so the window stalls before recording starts. The name must stay durable, but the UI must not block on it.

Right now OpenTempWavFile calls ::fsync on FTempFolder right after truncating the new stream. That runs on the window's thread, so starting a recording waits on the disk. RecordingSyncer already runs on its own thread and calls fdatasync on the recording file every refreshesPerSync refreshes. It is the natural place to sync the folder once as well. I will give it an optional folderFd that defaults to -1, so other callers keep working. After the first data sync it does a one-shot fsync of the folder, and std::exchange sets the member to -1 so the sync never repeats. A failure goes to lastSyncError_ just as a failing fdatasync does. Because folderFd_ changes, it cannot be const. The fd has to outlive the syncer.

The name now reaches the disk only at the first sync, not when the file is created. That gap is accepted. In FollowRecordingState I pass FTempFolder.Get(), or -1 when there is no folder, and in OpenTempWavFile I drop the inline fsync. A test should show that the folder is synced exactly once, and that with folderFd -1 nothing extra happens.